The recent-files list in CDaskelApp has its storage logic written twice. Adding a path and removing a path each write the File1..FileN settings and refresh the main frame's recent menu with their own copy of the same code. The two copies can drift apart, so a later fix to one path could miss the other. There should be a single place that persists the list and updates the menu, and user-visible behaviour should not change.

AddToRecent and RemoveFromRecent each work out a new QStringList from RecentFiles(). AddToRecent dedupes, prepends and trims to RECENT_COUNT. RemoveFromRecent drops the path and returns early if it was not there. Both then open QSettings, enter RECENT_GROUP, and for i from 1 to RECENT_COUNT set "File%i" when i is within the list size or remove the key otherwise. Both then sync and call UpdateRecentMenu when m_mainFrame exists. I'm moving that tail into a private WriteRecent(const QStringList&), declared next to the other recent helpers in the header. Each caller keeps only its own list editing. A broader merge that takes an add/remove flag would only mix the two different edits back together, so I'm not doing that.

The early return in RemoveFromRecent when nothing was removed has to stay, so unknown paths still cause no settings write or menu refresh. The null check on m_mainFrame moves into the helper unchanged. A test should confirm that adding beyond RECENT_COUNT drops the oldest entry and that removing from the middle leaves no stale "File%i" keys past the new size. It should also confirm that removing a path not in the list changes nothing.